The enemy-shot spawners take a kind byte and, as far as I can tell, write it into the first free slot whatever it is. A kind of 0, or anything above 67, has no update routine, so once such a shot is in the pool the per-frame runner would look past the end of its routine table. I want every spawner to refuse such kinds and leave the pool untouched, while kinds 1 and 67 still spawn. The shot tests also need to follow the project-wide names now used for the angle constants.

Each spawner writes its fields into the first slot whose kind is 0: the aimed one, the plain one, the at-end one, the anchored one, the snaking one, placeEnemyShot and the raw one. The runner then dispatches on the stored kind through a table of routines covering kinds 1 to 67, which is why the mixed run cycles `next = next % 67 + 1`. Nothing in the spawn path I am aware of checks the kind before it is stored. So a bad byte from a caller becomes an out-of-range dispatch later, far from the call that caused it. Kind 0 is a quieter case. Writing it marks the slot as free but leaves position, velocity and counters behind in it.

I want the check at the spawners, not in the runner. Checking in the runner would find the bad shot every frame, and the slot would already be taken. At the spawners the request is simply dropped, which is how a full pool already treats a request: every request is dropped and the shots already there carry on. Reusing that behaviour means callers see nothing new. I still need to confirm that all seven entry points go through one shared slot-finding path, so the check lives in one place. If some of them write slots on their own, each needs the same guard.

The test has to pin down that a refused kind changes nothing at all, not merely that no slot ends up with that kind. A kind-0 write would be invisible to a kind check, yet it would still have put x, y and other fields into the slot. So I copy the whole pool before the loop and compare it byte for byte with memcmp after every round of calls. I use kinds 0, 68 and 255. These cover the zero case, the first value past the table and the largest value a uint8_t can hold. Each goes through all seven spawners, with a SCOPED_TRACE naming the kind. The anchored call needs real anchor pointers, so it gets &bossX and &bossY. After that, kinds 1 and 67 must land in slots 0 and 1. That shows the bound is inclusive at both ends and that the refused calls took no slot in the meantime.

The rest of this file only follows renames made elsewhere. The shot-local angle constants kShotHalfPi, kShotPi and kShotDegree give way to kHalfPi, kPi and kDegToRad. These should be the same values under shared names, so the expectations in the spawner test, the split-lance test and the spiral test stay numerically the same. So does the `make` helper used by the ten-thousand-frame run. The other test helper that builds shots needs the same renames.

In the same wider change, the update code moves truncToInt to truncInt and passes images as const GraphHandle* rather than int*. The hard-coded child kinds become named constants, such as kBlast for the dropper's child and kShrinkingTrail for the trail kind 9. This file passes `images` straight through to the spawners. If the fixture's array is still int, it has to become GraphHandle so the calls still compile. That needs a look in the fixture.

One more thing to check: the boss code calls spawners with named kinds. All of those names should resolve inside 1 to 67, so none of them is silently dropped by the new check. The mixed run spawns every kind repeatedly. It should catch a dropped kind only if it checks that each kind it makes actually appears in the pool, which still needs a look.